The table-file writer needs the factor that maps the contour file's 0..5 frame onto grid positions, with exactly the same rounding the map code uses. Today that factor is private to the map module. Make it reachable from other map-view code so results agree bit for bit.

In this file, frameFactor sits in the anonymous namespace. It computes (count - 1) / 5 in a specific way: the count less one is taken in single precision, divided by 5.0 in double, and stored back as float. The new table-file code has to turn frame points of the contour scratch file into feet when it widens the grid box, so it needs the same fc and fr values. A local copy there could drift in its rounding, which would make the boxes disagree with the map's. So I take the function out of the anonymous namespace, define it next to mapTables, and declare it in the metricsetup header. The header comment already describes fc and fr as (NCOLS - 1) / 5 and (NTRAJ - 1) / 5.

The arithmetic stays exactly as it is, so current callers in this file behave the same. One thing to check is that no other translation unit already defines a frameFactor with external linkage. A test should pin down the value for a few counts, including 1, which gives 0, and a count where the double division rounds differently from a pure float division. It should also compare the table writer's box against the map's for the same case.